The header for converting tables to Python objects publicly exports `code_key`, a small internal helper that turns a categorical code into a lookup key. It should become a private detail of the implementation file so that the header describes only the conversion entry points callers actually use.

Right now the header declares `code_key` in `vexilo::py` next to `arr_to_out` and `float_array`, and it pulls in `<cstdint>` only for that declaration. The definition lives in the source file after the anonymous namespace closes, so it has external linkage. It works from `key_limit`: negatives give 0, values at or above 2^64 give the largest key, and everything else is truncated toward zero. NaN is the caller's job. The helper is probably used only within that source file for decoding categorical columns, so exporting it widens the interface for no reason.

I will move the definition into the anonymous namespace, right after `key_limit`, and keep its body exactly as it is. Then I will drop the header declaration and the `<cstdint>` include. One option is to keep the declaration and only mark the function static, but that would still leave it listed in the header, so I won't do that. Before making the move I still need to search the project for other callers of `code_key` and anything that relied on the header's `<cstdint>`, since those would stop compiling. The source file needs `<cstdint>` and `<limits>` itself. Behavior does not change, but a test through the decoding path should still pin down the result for negative codes, codes at and above 2^64, and fractional codes.